The command-line tool draws every barcode on the library's fixed 300 x 200 picture unless a size is given, so most symbols end up padded or cramped. The narrow width can only be given in the library's centimetres, font height only in pixels, and bar height not at all. Check characters are off unless asked for, even for Code 93, SSCC-18 and AI 01, where scanners expect them. There is also no transparent background. I want pictures fitted to the symbol and its quiet zones, print sizes (an x-dimension via --x-dim, bar height, font height in points or millimetres) met in whole pixels, check characters following each symbology's convention unless the user says otherwise, and a transparent background for PNG and SVG.

Today this file implements two things declared alongside the command-line options. PictureSize returns the user's size or the library's 300 x 200, swapped when the orientation is odd. ApplyToContext resets the context, sets the screen resolution, calls VnCtxSetSize with that size, and copies the options straight into the library: narrowWidthCm, an integer fontHeight, a plain bool addCheckCharacter and an int upceSystem. That direct copying is the root of the problem. The options now hold lengths in several units, optional values meaning "the convention", and a picture size that cannot be known until the symbol is measured.

I want the options header to describe only the command line, so the library-facing code moves into its own settings unit. ApplyToContext takes a PrintSizes alongside the options. It carries the narrow width in centimetres, an optional bar height and the font height in pixels, all already resolved by the caller against the resolution. Converting them here instead would tie this function to the length parsing and the x-dimension rounding. It also could not fit the picture, because the symbol has to be measured first. So VnCtxSetSize and PictureSize leave this file. The picture size becomes the caller's job, and I need to check every current caller of PictureSize.

The check character decision goes into a small DrawsCheckCharacter helper. An explicit true or false from the user wins; an unset value falls back to ConventionsOf(symbology).checkByDefault. An unset upceSystem becomes 0 here. The data preparation probably fills it from the number when one is carried, and that still needs checking. Bar height is only set when given, so the library keeps its 1.5 cm otherwise. That relies on VnCtxSetDefault resetting the bar height between barcodes, which matters for batch runs and needs a look. The transparent background is passed every time, so an earlier barcode's setting cannot linger. varnel32.h presumably comes in through the new header now.

Tests should pin down that Code 93 with no check flag draws one and with an explicit false does not. They should show that a symbology with no convention follows ConventionsOf, and that an unset UPC-E system reaches the library as 0. They should also show that an absent bar height leaves the library default while a given one is applied, and that font height and narrow width come from PrintSizes rather than the raw options.